The live view now has to open quickly even when the fish are large: a user with six kinds of big, many-frame fish should see the tank playing at once, with each kind joining as soon as it is ready, and the window should never freeze for long. The existing benchmarks only time single ticks of a tank that is already built, so they cannot show how long opening takes or how long any one tick blocks. We need a benchmark of opening that reports the time to the first frame, the longest blocking tick, and how much memory the fish frames take.

Right now the shared world builds six fish kinds. Each kind is an ellipse bitmap of 120 by 60, or 240 by 120 when its format is shadow mapping, in the first six formats, with 8 animation frames. On top of it sit 20 accessories, a background, sand, bubbles and food. The benchmarks time a tick of a tank that already exists, with the drawing done either in full or only as a memcpy. That fits the old tank, where the fish frames were made inside the constructor and Update. Now the tank can hand frame making to a worker, and the view asks for that. What matters to a user is the first frame and the stalls while frames come in. Small fish barely show the cost, so the world needs a way to carry big, expensive fish.

I'll give LiveWorld an optional fishSide that defaults to 0. Every current caller keeps the same world. When fishSide is set, each kind gets a square fishSide by fishSide bitmap in XStretch with 64 frames. In that case the shadow-mapping doubling must be skipped, so shadow is only true when fishSide is 0. I register the new case at 512: six kinds of 512-square, 64-frame strips. That is heavy enough to show the work moving off the opening path, and probably heavy enough to press on the frame budget.

The new benchmark follows what the view's timer does. On each pass it builds a fresh Files from the world's paths, so nothing decoded earlier is reused. It makes the tank with frames deferred to the worker, then steps and draws once. The time from construction to that first draw is the first-frame figure. After that it waits for the next tick, taking in ready frames, stepping and drawing, until nothing is pending. It times each of those ticks and keeps the worst one, with the first frame counted as a candidate. I use sleep_until against a deadline that moves forward by 1000 / kLiveTicksPerSecond, which the comment gives as 50 ms. Sleeping a fixed amount would drift, and a fixed deadline keeps the cadence of a real timer. If a tick runs over, the next one starts at once, as a late timer would.

I considered timing the whole opening with the library's iteration timer alone. That hides exactly what I care about, because the total is governed by the worker and the sleeps. So the real timings go into counters: FirstFrameMs, LongestBlockMs, and FramesMB from FramesBytes. Each pass takes a long time because of the sleeps, so I fix the iterations at 3 and use real time. The counters hold the values from the last pass, which is enough to compare.

A few edge cases matter. The wait loop relies on FramesPending turning false even when a kind's frames cannot be made. The frame mail records a failure as an empty result, so the loop should still end, but I should confirm that a failed kind lowers the pending count. The tank is destroyed at the end of each pass with nothing pending, so cancelling is not exercised here. The benchmark file needs chrono and thread.

When I read the results, FramesMB should stay within kFishFramesBudget, which is 256 MB, even at this size. FirstFrameMs should be small next to the time the frames take in all. LongestBlockMs shows whether taking in a finished strip on the UI thread is cheap. If it is not, copying or converting is still happening on the main thread.